Scanning a remote location is slow because it lists one folder at a time, which costs a server round trip for every folder in the tree. We want a single call that returns everything beneath a remote folder at any depth. It should fail for a missing folder or a file the same way a one-folder listing does. Separately, upload temporaries on remotes are named differently from local copy temporaries, so remote scans can surface them as ordinary files. Remote uploads should use the same temporary naming as local copies, which scans already skip.

Today `listFolder` asks rclone for one folder's entries. When the list comes back empty and the folder is not the root, it runs a `stat`, because WebDAV lists a file as an empty folder and bucket stores do the same for a missing folder. That stat is how it returns ENOENT or ENOTDIR. A scan built on this pays one round trip per folder. Meanwhile `temporaryName` formats its own ".paritas-upload-<16 hex>" name with snprintf. That name does not match what local copies produce, so anything that filters temporaries by one pattern misses the other.

I'll add `listTree`, which makes one `operations/list` call with `recurse` set and otherwise the same options as the flat listing. The results must match what callers get from `listFolder`. So each item still goes through `entryFromJson`, and any failure there clears the entries and returns the error. rclone returns paths relative to the fs, not to the folder. Each name therefore needs the folder's own part plus a slash stripped off, leaving "sub/x.txt". A path that doesn't start with that prefix is a listing I can't trust, so it fails with kRemoteFailed rather than being passed on half-correct. At the root the prefix is empty. I sort by name in byte order so callers can rely on a stable order regardless of backend. The empty-listing check stays the same as in `listFolder`: only an empty, non-root result triggers the `stat`, and it turns into ENOENT or ENOTDIR.

For the temporary name, I'll reuse `copyTemporaryName` from the file_copy header instead of keeping a second format. That lets me drop the cstdio include. The header comment describing the temporary name has to change to ".paritas-<16 hex digits>.tmp". I'll also declare `listTree` there, documenting the relative names and the sort order.

Tests should cover these cases:
- Nested folders come back with correct relative names, sorted.
- Listing from the root uses no prefix.
- A missing folder gives ENOENT and a file gives ENOTDIR.
- An empty existing folder succeeds with no entries.
- A bad entry leaves the output vector empty.
- A temporary left by an interrupted upload has the local-copy form, so the scan's temporary check recognises it.